The beam design point cannot say whether the beam is statically indeterminate. So x/d is never held to the code's limit for moments taken from a linear-elastic analysis. It also cannot carry a larger shear force for the strut check, such as the shear at a support's face, when the stirrups are designed for V held near the support. Reinforced-concrete beam results should respect both.

Today Stab_BemPunkt carries six switches and eight doubles: section, bar and crack data, plus M and V. The design sees only V, so the strut check and the stirrups run on the same shear force. The point also says nothing about statical determinacy, so an indeterminate beam's elastic moments are designed like a determinate beam's, up to the steel's yield strain. There is no x/d ductility limit, which for the German annex probably means NCI 5.4 (NA.5). I add an int, statisch_unbestimmt, and a double, V_rand, holding the strut-check shear in kN. A value whose magnitude does not exceed |V| means V itself. I keep V for the stirrups rather than swapping it, so points without support-face data behave as before.

The cache key copies the inputs byte for byte, so its arrays must grow to 7 ints and 9 doubles. The key without load must also zero V_rand, because V_rand is a load. The finiteness check must include V_rand. The bar transfer then passes V_rand in load slot [3] only when its magnitude exceeds |V|. The indeterminate flag feeds the x/d code limit. Tests should check that a determinate beam still reaches yield, and that x/d stays at 0.45 when the flag is set.